The folder repository and the library repository each carry their own copy of the same logic for keeping a box's read in memory. That logic covers checking the revision, reading everything again, patching one record after a write, and dropping the kept read when that fails. The two copies can drift apart. One shared piece should own the behaviour so both repositories act the same.

Today PlaylistRepository and LibraryRepository each hold a private `Read` struct with a revision and a list, kept in a `std::optional`. Each `writeOne` notes whether the kept read matches `box->revision()` before the write. If it did not match, it resets the read afterwards. If it did, it patches the one record inside a try block, resets on any `std::exception`, and otherwise records the new revision. Each `fetch` rereads everything whenever the revisions differ. The library's `clearLibrary` also stores an empty read at the new revision by hand. Nearly all of this is copied between the two classes, and only the per-record patch differs.

I'll move the revision bookkeeping into one templated `BoxKeptRead`. It offers `isCurrent`, `get` with a reader, `afterWrite` taking a patch callback, and `keep`. Each repository then supplies only its patch lambda. The lambda reads from the `Box` it is passed, and throwing from it should still drop the kept read. A few cases need tests. A write made while the kept read is stale must leave the next fetch doing a full reread. A patch that throws, such as a folder the kept list lacks or a history record that is not a map, must also force a reread. A fetch right after a clear must return empty without reading the box.